The shared once-a-second date ticker misbehaves when more than one screen uses it. When a second canvas starts the clock, it wipes every registered date callback. When any one user stops it, the clock stops for all of them. Also, if a single date element cannot format its time, for example because its offset is past the calendar, the exception escapes the timer and can end the program. Each user should be able to start and stop the ticker without disturbing the others. A failing element should only be logged, and every other date element should keep ticking.

Right now startTimer begins by calling cancelTimer, and cancelTimer clears m_callbacks and stops the QTimer. So whenever a second canvas starts the ticker, it erases the callbacks the first one registered. Whichever user cancels first stops the clock for everyone. I want plain reference counting in an m_users counter. startTimer increments it, creates the QTimer once, and starts it only if it is not already active. cancelTimer decrements it, never going below zero, and stops the timer only when the count reaches zero. cancelTimer should no longer clear the callbacks. Those are owned per element through removeTimerCallback, and wiping them all here is exactly the bug. I still need to check that callers that relied on the clear remove their own keys. A cancel with no matching start must not drive the count negative, hence the guard.

tick already walks a snapshot of the map. I'll wrap each callback in a try. std::exception is logged with what(), and anything else is logged as unknown, through LogUtil::d with lcEditor. Letting it propagate out of a Qt slot would terminate. Tests should check three things. With two users, one cancel keeps the timer running and keeps both callbacks. An unbalanced cancel is harmless. A throwing callback does not prevent the others from being called.